When an incoming UCS-2 SMS holds a UTF-16 surrogate without its partner, the decoded text comes out malformed. The store's conversion to UTF-8 can then merge that surrogate with the character next to it and save a character that was never sent. Decoded text should always be well formed, with each unpaired surrogate shown as U+FFFD.

Today `decode` builds a UCS-2 text by turning each pair of octets into a QChar. Nothing checks whether surrogates are paired, so a high surrogate followed by an ordinary character, such as D800 then 0041, reaches the store as it is. The UTF-8 conversion there would turn it into U+10041. This happens when a sender splits a surrogate pair across two parts of a concatenated message. Each part is decoded on its own, so each part ends up holding half of the pair.

I am adding a declared helper, `wellFormed`, and calling it on the UCS-2 text right after it is built. It walks the string and skips a high surrogate that has a low surrogate directly after it. Any other surrogate becomes QChar::ReplacementCharacter. I chose not to rejoin the halves across parts. The parts are decoded separately, so a pair split between them arrives as two U+FFFD, and the header comment should say so. Tests need to cover several cases: a lone high surrogate in the middle of the text, a lone high surrogate at the very end, a lone low surrogate, a valid pair left unchanged, and the split-pair case.